When a COM object's type library cannot be loaded the first time dispatch type info is asked for, every later IDispatch call in that process keeps failing, even after the library has been registered. Loading should be retried on later calls, so a temporary failure does not last for the life of the process.

Right now DispatchImpl::Infos loads both type infos through std::call_once and stores the HRESULT in a static. If Load fails, for example because the type library is not registered yet, the static keeps that failure and every later GetTypeInfo, Invoke or name lookup returns it for the rest of the process. That is awkward for a local server whose registration can happen after the first call, and it probably matters more now that the registered server path can change to the ".so" file for Winelib programs. std::call_once only retries when the callable throws, and Load is noexcept and returns an HRESULT, so call_once cannot do what I need.

I will use a static mutex and a lock_guard. Under the lock, when disp is still null, I call Load and return its error without caching it. The successful pointers stay cached for the life of the process as before. Locking on every call costs a little, but it keeps the code simple and correct. One edge case is that Load must leave disp null when it fails, otherwise a half-loaded state would be treated as loaded; this still needs checking. A test should make the first call fail with the library unregistered, then register it and confirm that the next call succeeds and returns the same pointers afterwards.